Some source lines, such as a declaration or a parameter list, run past the project's line width. The trailing comments on neighbouring members also do not line up. Reformat this code to the project's formatting rules so lines stay within the limit and style checks pass, with no change in behaviour.

In this header, the private VisibleRow struct has a comment after `unloaded` that is padded far further than the comment after `slotValues`, so the two do not line up. The ByObjectID comparator declares its operator() on one line with two `const std::unique_ptr<ManagedObject>&` parameters, and that line is longer than the neighbouring code allows. The likely cause is that the code was written or edited without running the formatter. The related test and search-index sources have the same kinds of drift: over-long calls, and template heads that are split differently. So the whole tree probably needs one formatter pass, not hand edits.

I will break the operator() parameter list after the first argument and align the second under it. I will also cut the extra spaces so the trailing comments line up. Nothing semantic changes. The comparator, `is_transparent` and the RowMap alias stay as they are. No new test is needed. The existing suite only has to build and pass unchanged, and a formatter check should report no differences.